The meter simulator only reports one power level on every wavelength. It can delay only every Nth reply, not the replies to one command. Its stray frames come only in step with replies, and it cannot feed a reply out a byte at a time. This leaves real failure modes untested: a meter with different levels per wavelength, one slow command, a noisy line sending frames unprompted, a very slow link, or a client closing the port while holding it exclusively. I want the simulator and its command line to cover these. For example, `--power 1310:-12.50,1550:-11.00` and `--late CMD:MS` should work, and the simulator should report when a client closes the port.

Today the simulator keeps a single `level` and answers every power reading with it. The only lateness it offers is `setLateEvery`, which pushes every Nth reply out by extraMs and makes the ones behind it wait. A stray frame only goes out after every Nth reply, so it is tied to the command stream. Replies can be split once into two parts, or held and paired. Each queued write is an `Outgoing` that records its bytes, due time, pause and the replies it completes. Nothing notices a client closing the slave side.

For per-wavelength levels I keep `level` as the fallback and add a map from wavelength to level. The reading then uses whichever wavelength `lambdaIndex` currently selects, and wavelengths missing from the map report `powerLevel()`. On the command line, `--power` accepts a plain level, NM:LEVEL pairs, or a mix of both. It rejects a second plain level, a repeated wavelength, or a wavelength not in the simulator's list, and the message names the known wavelengths. For lateness per command I add a map from command to extra milliseconds, where 0 removes the entry. The Nth-reply lateness stays as it is, and the two probably combine in `answer`. One subtlety follows. A reply held back for pairing must keep the extra delay it was given, so the held state gains `heldExtraMs`. Releasing the pair in `setPairReplies` also has to pass that delay on, not drop it.

Trickle writes each reply one byte at a time, trickleMs apart. I make it take precedence over a split rather than stack with it, because a split inside a trickle means nothing. Chatter is different from strays. It is timer-driven and runs every everyMs whatever the client sends. The timer runs only while the simulator is running and both the interval and frame are non-empty. It has to go out between replies. A reply whose later parts are still queued must not be interrupted, so `Outgoing` gets a `continued` flag for parts after the first. Chatter is inserted just past any leading continued entries, which puts it ahead of late replies still waiting. The answer log and `answered` record it with command 0, the same as a stray, and the doc comment should say so. While hanging up, chatter is skipped.

For closes I watch the slave path with inotify, which is why this is Linux only. A close event emits `portClosed`. Several quick closes may coalesce into one signal, and the doc comment has to say that. If the client that set exclusive access is gone, the simulator clears the flag and reports freed as true. Otherwise the next client would find the port locked with nobody holding it. `slaveOpenElsewhere` probably scans other processes' open descriptors to decide whether anyone still has the slave open. This brings in new members: the watch fd, its notifier, and the helpers. `closeFds` probably needs to release the watch too.

The command-line tool needs the parsing for `--power` and `--late`, and likely options for trickle and chatter. The `--late` command is parsed as hex. The power error text now quotes the whole joined value rather than one piece.

Tests should cover several behaviours:
- Changing the wavelength switches the reported level, and unlisted wavelengths fall back to the plain level.
- A late command delays only its own replies and those queued behind it.
- A late reply that is paired keeps its delay.
- Trickle wins over a split.
- A chatter frame never lands inside a split or trickled reply, yet overtakes a late one.
- On Linux, closing the port after taking exclusive access emits `portClosed(true)`, and a second open then succeeds.